When the time clock stops, the minutes written for that session come from the wall-clock gap between the row's start stamp and the moment of stopping. If the computer's clock shifts while the clock runs, the logged minutes are wrong. The minutes should reflect the time the clock actually measured, while the Stop cell still shows the real stop time.

Today `stopClock` takes a single `now`. It stamps the Stop cell of the clock's open row (`lastAdded_`, only if still in range and open) with that value and fills Minutes with `minutesText(elapsedMinutes(start(row), now))`. `totalSoFar` does the same subtraction for the running total. So any jump in the platform's time lands straight in the log. I plan to split the two roles. `stopClock` gets a second argument, `countedTo`, from which Minutes is computed, and the Stop stamp stays on `now`. The caller in StopClock passes the measured time it tracks from start onward. Rewriting the Stop stamp to the measured time would misreport when the user actually stopped, so I keep that stamp separate. I also switch minute computation to a `clockMinutes` helper in both places, so the stop row and the running total agree.

Other things also have to change. StartClock has to record the start, and Core's restore path has to seed the measurement from the open last row's start after a relaunch, or mark it stopped. `totalSoFar` still receives a plain `now`, and its callers probably need checking. A test should call `stopClock` with `now` and `countedTo` differing. It should check that Stop holds `now`, that Minutes follows `countedTo`, that a closed or missing row is left untouched, and that the total is still refreshed.